The names of a backup set's files, such as the numbered data files, the header file and the side files with their temporary names, are spelled out separately in several places. Some user-facing messages also repeat them by hand. Each name should be defined once, so the code and the messages cannot drift apart.

Here the "unreadable block" message hard-codes the data-file pattern "KRD%05d.BIN" inside its enciphered_text literal. The data-file format constant lives in another header as a constexpr char array, and nothing ties the two together. I am moving the set's file names into one shared header. That header offers the names as preprocessor string literals as well as a table. Only a literal can be concatenated into the compile-time enciphered_text initializer, and a constexpr array cannot, so this message uses the macro form and gains the include.

The pattern must keep exactly one %05d conversion. The message's printf arguments (%zu, the file number, %s) then still line up, and the output for a given block stays as before, for example file 3 showing as KRD00003.BIN. A test should format the message and compare it against that text. Other messages that still spell names literally, like the bad-sector map one, probably need the same look.